Scalar writes to the workbook document quietly drop library errors. Examples are text that is not valid UTF-8 and writes to an object that no longer exists. Callers therefore believe a cell input, format or chart was stored when it was not. Writers should report the library's refusal to their caller so it can be handled or surfaced.

Right now `put_scalar` and `delete_key` call `doc.put` and `doc.delete_key` and discard the result with a void cast. The header comment even promises these writes "never stop the caller". Every writer built on them inherits that silence: cell input, cell format, chart puts, range puts. A refused write looks like success. I'll have both return `crdt::Result<void>` straight from the library and mark the declarations `[[nodiscard]]`, so any call site that still ignores the result gets flagged. I'm not wrapping or translating the error, because the library's result already carries the reason. Object creation stays asserted, since it always follows a read that found the right parent.

Callers have to change as well. `put_range`, `put_chart`, `write_cell_input` and `write_cell_format` should stop at the first failed put and return it. A missing sheet still counts as success and returns an empty result, as before. The header comment needs rewording to match. Tests should check that non-UTF-8 raw input comes back as an error rather than being dropped. They should also check that a successful write still returns an ok result.